The field-curve tests have become many small tests that each rebuild the same one-point sounding to check one more fact. The EFF error rule, the phase clamp at 90 degrees, and the UTM conversion each sit in their own test beside a close sibling, and the polarisation-swap test copies all twelve sounding arrays by hand. Some comments are long-winded too. I want the same behaviours checked in fewer, tighter tests. Every assertion and tolerance that guards behaviour today should still be checked, so the suite reads faster without losing anything.

Right now EffErrorIsHalfTheQuadratureSumOfRelativeErrors builds a fresh store and calls OnePointSounding. It sets ZYX to -40 - 40i (320 Ohm-m) with an error of 32 and loads EFF. Then it checks the phase error against half the hypot of relative(0.2) and relative(0.1), using its own one-argument lambda. The test just before it, YxNegatesItsTensorAndMeanAndEffAgreeForA1dEarth, already has the same setup and a two-argument relative(rho_err, phs_err_deg) that works from a 20 Ohm-m base. The two tests check one rule: independent XY and YX errors add in squares and halve. So I fold the EFF case into the end of the first test. I change the sounding in place, reload slot 0 as EFF, and read through the existing s.

The numbers have to map onto the shared lambda. It divides rho_err by 20, and 32 on 320 is the same relative error as 2 on 20. The XY factor's 0.2 becomes relative(4.0, 0.01) and the YX factor's 0.1 becomes relative(2.0, 0.01). The 0.01 degree phase error matches phsxy_err and phsyx_err as set, and the shared lambda takes it into account where the old one ignored phase. At that size the effect should stay well inside the 1e-4 tolerance, but I will check it once it runs. The log_rho check for 80 Ohm-m, the geometric mean of 20 and 320, carries over unchanged. One thing I have to confirm is that the earlier part of the test leaves the XY impedance and its errors as OnePointSounding set them. Otherwise the mixed expectation no longer describes the loaded data.

In SwappingThePolarisationsSwapsTheCurves, the manual swap of twelve arrays is easy to get subtly wrong and hard to read. The buffer already offers Array(i) over kSoundingArrays in keyword order: FREQ, ZXXR through ZYYI, then the RHOXY, RHOYX, PHSXY and PHSYX errors. A source-index table expresses the rotation directly: FREQ stays, ZXX swaps with ZYY, ZXY with ZYX, and the error pairs swap. A sign flip for indices 3 to 6 negates ZXY and ZYX. Index 0 maps to itself, so frequencies copy through, as they did when the whole buffer was assigned first. I also move SCOPED_TRACE ahead of the PointOf calls so the trace covers everything in the loop body.

PhaseOfNinetyOrMoreBecomesEightyNine joins LoadingResetsTheSlotAndNamesItAndItsModel, and the merged test gets a name that says both things. The second half calls OnePointSounding again to start clean, then sets three points and reloads XY. The set reference is named p because s is already taken earlier in that test. All the old checks stay. Phases of exactly 90 and 116.6 both become 89 with sign 0, and -53.13 keeps its size. The sign flags stay as they were, and the error floor at point 2 stays at 1 %.

StationPosition gets the same treatment. The DMS parsing test and the UTM reference test become one test, renamed DegreesInEitherNotationBecomeUtmMetres. The comment about the Krueger-series reference values moves inside the test body. I also trim a few comments: the rotation description and the equal-size error note say the same thing in fewer words.

Nothing under test changes, so success means every surviving assertion passes with its old tolerance, under both Physics::kPublished and kCorrected for the swap test. The risk in merging is leftover state. Each merged half must either reset the sounding or rely on state from the first half that I have checked. I also need to make sure no variable name shadows another, which is why the reloaded set is called p and not s.